The BIFF writer in the Excel driver carries its own private little-endian helpers (ReadU16, ReadU32, WriteU16, WriteU32) in its record header. The project already has shared byte helpers under platform/bytes, so this is duplicated code that can drift from the shared version. The Excel code, meaning the sheet writer, the shared-strings writer and the workbook tests, should use the shared little-endian helpers. The bytes written must stay exactly the same.

Right now the record header defines four inline functions. Each one assembles or splits a 16- or 32-bit value byte by byte, low byte first. Record() uses WriteU16 for the id and the length. Other translation units call them through the biff namespace, for example WriteHeader and SharedStrings in the string table code, Sheet::PutCellHeader, PutNumber and PutString, and the workbook layout test that parses the stream back. The shared bytes library probably offers the same operations as GetU16, GetU32, PutU16 and PutU32. I still need to confirm that they are little-endian and take the same pointer and value argument order, because a byte-order mismatch would quietly corrupt every record.

I could keep the old names as thin wrappers. That would spare the callers, but it keeps a second vocabulary alive. Instead I include the bytes header and bring the four shared names into the biff namespace with using-declarations. Existing biff:: call sites then keep their qualification and only change the function name. Every caller of the old names has to be updated, and I need to search the whole project for leftovers. Implicit conversions matter here. PutU16 is handed a char16_t from the u16string_view, and PutU32 is handed the Add() index, so the shared signatures must accept those. The existing StreamLayoutIsWhatExcelExpects test already decodes BOUNDSHEET offsets, SST pieces and EXTSST buckets from the written stream. If it still passes, the records still parse back consistently, but because it reads them with the same GetU16 and GetU32, it cannot by itself show that the byte order is unchanged.